When a report script walks a list and prints a rubric column, the rubric's total under that column must equal the sum of the values actually printed. For example, when the host answers with an amount plus its interest, the total must add those answers, not the raw field. In the same way, a euro/franc-flagged database field in a multi-currency company must reach the host with the row being printed, so the converted value belongs to that line. Standard reports depend on this: their printed totals must match the columns they stand under.

A script such as LISTE / POUR CHAQUE / IMPRIMER Detail / BOUCLER / IMPRIMER Total prints rows from a recordset and then a closing band. A rubric element with the list as its formula gets its value from the host through MsgRubricValue. The same element with StatSum in its options should accumulate that value once per row. A flagged field (euroFranc set) asks the host through MsgConvertField, and the host then reads the current row via hostCallList. I don't yet trust that either path sees the printed row and the printed value. The statistic might add the raw field instead of the host's answer, or count a row twice. The conversion might run against a list that isn't positioned on the row being printed. The existing test in this group covers plain totals. This combination isn't covered, and the standard-report comparison between PDF and fast text will expose any drift.

My first step is a test in the script statistics group that pins both behaviours together, so the correct value source is fixed before I touch the engine. I'll build it on the demo company's due dates for tiers C2. The fixture's data gives two rows, 1234,56 and -50,05. The negative row is useful because a sign slip or an absolute value in the sum would show up at once.

The host answers are chosen so that no path can pass by accident. The rubric answer is Montant read through listFieldValue plus 10, so a total built from the raw field would give 1184,51 instead of 1204,51. The conversion answer is Montant from hostCallList(0) times two, so a wrong row shows up as a wrong doubled figure. The host also records what it was asked: the first six characters of the list's SQL, the field name and the row's amount. The test then expects exactly two conversions, one per detail row, in row order. That rules out an extra call for the total band or a call before the loop positions the list.

The layout has the value rubric and the flagged field at the top of the Detail band, and a StatSum rubric at 20, which falls in the Total band. Both rubrics share rubric number 20 and format "0.00". I expect five texts in order: 1244,56 and 2469,12, then -40,05 and -100,10, then 1204,51. The decimal comma follows the company's formatting. multiCurrency must be switched on in reportServices, or the flagged field never consults the host. The script interpreter has to be registered as reportServices().script so the host callback can reach the lists. The run must also show no message; if it does, the assertion prints the first one.

I'll add using declarations for Recordset and Variant, since the callback handles both. I'll keep the trailing ScriptKeywordTable call the neighbouring test makes, for consistency.

If the test fails, the fix goes in the engine, not in the test. The accumulator should take the value the column formatted for that row. The conversion request should happen while the list's cursor is on the printed row. Choosing this over special-casing StatSum to re-read the field means the total stays equal to the column whatever the host chooses to return.